The Build Package window opens with empty program and source fields every time, even after Detect has found the program or a previous build used them. The window should start from what Detect found or the last build used, so users stop retyping these values.

Right now TKestrelvantory builds a fresh TBuildPackageWindow in File_Build_Package, and nothing carries the program and source fields from one opening to the next. Detect already emits Program_Applied, but only the options widget and shared-libs handling listen to the detect command. The window is created with WA_DeleteOnClose, so it cannot keep the fields itself. The main window outlives it, so it is the natural owner: two members, d_package_program and d_package_source, hold the last values. Use_Detected_Program fills the program from Detect's Program_Applied. Remember_Package_Fields takes both values from the window's Fields_Used signal. Set_Fields seeds a new window before it shows.

The window class has to gain Set_Fields and Fields_Used, and the main window has to connect Program_Applied to the new slot. Use_Detected_Program probably touches only the program and leaves the source alone. One case needs a look: whether Detect should override a program the user typed for an earlier build. With my approach, whichever comes later wins. A test should check three things: a second window opens with the fields the first one used, Detect's program shows up in the next window, and a first opening with no history starts with empty fields.